Trimming text in this helper file always builds a new std::string, even when a caller only wants to compare the trimmed text, as TDrevina::GetZpZadTVT does with the code digit. Callers should be able to get the trimmed text without a copy. Existing callers that need an owned string must see no change.

Today orezane skips leading and trailing characters whose unsigned value is at most a space, then copies the remaining substring into a fresh std::string. The bounds logic itself is fine. But a caller like GetZpZadTVT only compares the result against "2" and "3", so that allocation and copy is wasted on every call. Because std::string_view::substr just narrows the view, I can move the trimming into a function that returns the view. I will keep orezane as a thin wrapper that builds a string from it, rather than changing orezane's return type. That keeps every existing caller that stores or returns the trimmed text compiling and owning its data.

The catch is lifetime. The view points into the caller's text, so it must not outlive it. In GetZpZadTVT it views the member zpZadTv_ and is used right away, which is fine. The header needs the declaration plus a comment saying the result is part of the text itself. A test should cover empty input, all-blank input (giving an empty view), control characters at both ends, and inner spaces kept. It should also check that the view points inside the original buffer.